In the compilers dialog, the version column gets cut off, and the directory column's width does not take the columns after it into account, so the table overflows or truncates. After a rescan, the name and version should fit their contents and the directory should fill the remaining width.

Right now fitColumns resizes only NameColumn to its contents. It then sums the widths of the visible columns that come before DirectoryColumn, and the directory gets the rest of the width. Two things go wrong. VersionColumn keeps whatever width it had, so version strings can be clipped. And the loop stops at DirectoryColumn, so any visible column after it is left out of the sum and the directory comes out too wide. I also see that checkRows refreshes each row with showRow and writes the summary, but it never refits the columns. Newly detected versions therefore don't change the layout.

I'll size VersionColumn to its contents as well. The loop will run over all of table->columnCount() and skip only DirectoryColumn, so the math holds no matter where the directory sits. Hidden columns are still skipped. I'll call fitColumns at the end of checkRows. A test should check, after a rescan, that no version text is clipped and that the columns together match the viewport width.